Tests that touch process-wide state save and restore it by hand, each in its own way. The dialect tests use a local guard, the settings test copies env() and puts it back at the end, and the test fixtures stash env, operator, dialect and the main connection in separate members. Each test only undoes what it remembers to, and a failing assertion can skip a manual restore. Every test should run in a fresh, isolated set of globals that is always put back when the test ends.

Right now this test file has its own DialectGuard, which copies dialect() on construction and writes it back in its destructor, and it is used by QuotDateForms and ERPLogInsertPerDialect. DbSettings.DefaultsAndOverrides copies env() into a local and assigns it back on the last line. So an EXPECT that fails still reaches that line, but a fatal assertion or a thrown exception returns early and leaves env() pointing at the temp INI. The ProgramFolder fixture does the same job by hand for Env, Operator*, Dialect and MainConn, and another fixture saves only Env and the working directory. Each of these saves only what its author thought of. A test that changes dialect() while guarding only env() leaks state into later tests.

I am replacing all of these with one RAII ScopedSession that stands up a fresh session and tears it down. Here that means dropping DialectGuard and the manual env() save, and holding a ScopedSession at the top of each affected test. The declaration order in ProgramFolder matters: session_ has to be constructed before op and destroyed after it, so op becomes a public member declared after the private session_. Its constructor then just fills env() and sets the operator without resetting anything first, and the destructor becomes default. I also pull in the dialect, connect, codes and session headers directly instead of relying on transitive includes. Tests should still pass, and running them in any order should give the same results.